The settings page's usage note should tell users the initial access password the program actually sets, which is the configured one. When the configuration is kept in memory, the note still shows the built-in password, so users are told a password that does not work.

In layoutAndNames, the test checks that the usage note label contains "135790", the configured password, and does not contain "246813". Right now that first check carries a QEXPECT_FAIL with Abort, because the page reads the built-in password. Abort also means the negative check never runs. Once the page takes the initial password from the in-memory configuration, the expected-failure mark and its "still open" comment have to go. Otherwise Qt reports an unexpected pass as a failure. With the mark gone, both checks run as real assertions. They pin down that the configured value appears in the note and the built-in one does not. Where the page gets the value is outside this test and still needs a look.

Alongside this, changeLook in the window layer sends posted LayoutRequest events only once. A child's new size reaches its parent's layout as a new posted request. A request posted while requests are being sent waits for the next round, so deeply nested controls can end up with stale sizes. I measure the deepest parent chain across the open windows and flush once per level. A window with no children still gets one round. I prefer this to looping until no requests remain, because the number of rounds is bounded and predictable. Layouts are activated afterwards as before.